ReadPanelCfg and ReadAircraftCfg each repeat the same steps to read a config file: join the path, read the bytes, report a "Can't read" failure, then normalise the lines. I want that read-and-join done in one place, so both readers stay consistent and later readers don't copy it again.

Today both ReadPanelCfg and ReadAircraftCfg build the path with join_path(folder, file_name) and call fs.read_file into a local bytes buffer. On a bad status they call ThrowFsFailure with "Can't read" and the path. They then pass the bytes through JoinWholeText and clear the buffer by hand with bytes = std::string(). The logic is identical in both. The natural home for it is next to JoinWholeText, as a function that returns the joined text. When it returns, the raw buffer goes out of scope, so the manual clear is no longer needed.

The FsFailure include moves from both callers into this file, and the header needs the new declaration. The FileSystem type also has to be visible there, which is probably already the case but needs a check. Tests should pin down that a failed read still throws with the same "Can't read" wording and joined path, and that the text a successful read returns matches what JoinWholeText gives for those bytes.